Class bindings in the Python module are declared directly with nanobind's class type, file by file. That leaves no single place to control how every bound class, Scene included, is registered. All class registrations, and the helpers that add rows to them, should go through one shared project-level class type. The Python-visible API must stay exactly the same.

Today `bind_scene` builds an `nb::class_<Scene>` and passes it by reference to the local templates `bind_intersect` and `bind_shadow_test`. It also passes it to the section functions declared in the shared sections header: visibility, reflection, reflection EPC, accumulation, diffraction and nearest-edge. Each of those takes `nb::class_<Scene> &`. Changing only the construction site is probably not enough. Even if the new type converts to the nanobind one, helpers typed against `nb::class_` would drop whatever the wrapper adds. So every signature in this file, in the header and in the section files changes together. Mesh and the surfel classes, including the `def_array` helper, move to the same type.

The calls themselves stay the same: `def`, `def_prop_ro`/`def_prop_rw`, `nb::init`, keyword defaults and `MIVO_DOC` strings. That relies on the new type still offering those members, which I need to check in the new header. Tests should confirm that `Scene` still exposes `intersect`, `shadow_test` and the other methods, each with its detached and differentiable overloads, with the detached one first. They should also confirm that docstrings and defaults such as `edge_bvh_backend="optix"` are unchanged.